Loading a run reads the employee's saved payroll rows twice over: once for the run's month and once for the other months. In December that is a whole year of rows. Each row is first built as a record of generic values, then turned into a row, then moved again when the two lists are merged, so the year is briefly held twice. I want loading to read each row once, straight into its final place in the run's list. The list must keep the table's key order, and every row must come out exactly as it does today, including the errors raised for cells that hold no valid value.

Today `SavedRows` binds the employee and month and walks the query with `EachRow`. For each row it gets a `db::Record` of variants, has a `RowReader` turn it into a `SzamfejtRow`, and pushes that into a local vector it returns. `Load` calls it for the month query and the others query. It then reserves `ctx.savedRows` for both and `std::merge`s them with `KeyLess` through move iterators. So every cell becomes a variant first, and the whole set exists in two vectors at the peak. For a December run that cost is paid on a year of rows.

I'll turn the reader into `ReadSavedRows`, which appends into a caller's vector. It reads the current statement row directly with `EachStatementRow` and `RowReader::ReadInto(st, rows.emplace_back())`, so no intermediate record or returned vector exists. The others' rows go straight into `ctx.savedRows`. The month's own rows, read into a small separate vector, are inserted in one block before the first row whose `SF_HONAP` is later than the run's month. That replaces the general merge, which I can drop because within each query the rows should already come in key order. This relies on the key ordering by month first, so that the month's rows sit contiguously between earlier and later months. That still needs confirming against `KeyLess` and the queries' ORDER BY. Rows with a null `SF_HONAP` never count as later, so the find stops only at a real later month. If there is none, the own rows go at the end.

To avoid regrowing the big vector, I keep `lastRows` on `EmployeeQueries`, the previous employee's total. I reserve the larger of that and the own count, plus 64 spare. A wrong guess only costs a reallocation, not correctness. The insert in the middle still shifts the later months, but those are few compared with a year's move through a merge.

The risk is that reading cells as stored differs from going through the column's value. So the statement path falls back whenever a cell isn't covered, such as text in a numeric column or a date that doesn't parse. A test should fill the table with random mixes of typed, empty, null and wrongly kinded cells. It should then check that every row read from the statement equals the row read through values, or fails with the same message. It should also make sure some rows are refused and most are read.